The property INI tests have grown into many small, overlapping cases. Argument checks, the missing-language-text failure and the default-selection checks each sit in their own test, repeating setup that neighbouring tests already do. I want this file trimmed so that each behaviour is pinned once, inside the test whose setup already produces it, with no loss of coverage. The things that still need pinning are the argument checks, the failed lookup when the language lacks a text, the location of the defaults file, and selection by default. The keyed-list check should also build its list directly.

Several small tests each rebuild what a neighbouring test already has. TextNumbersAreReadWholeAndLikeAtoi already holds a standard property and checks E_INVALIDARG from GetTextID. ArgumentChecksOfTheNameLookup then builds the same CStdPropertyID again just to test argument checks on GetShortPropertyName, IsExcludedProperty and IsDefSelectedProperty. NumberedTextMissingInTheLanguageIsAFailure loads a language and writes one INI line, which NamesComeFromTheLanguageUnlessExcludedOrUnnumbered effectively does already. DefaultsAreReadBesideTheProgram queries IsDefSelectedProperty one property at a time, and DefaultSelectionSetsEveryFlag already runs the whole default selection over a list.

I plan to fold each of these into the test that already has the right objects. The null-argument checks for the name lookup, exclusion and default selection join the GetTextID checks, with the same locals. That includes the check that IsExcludedProperty clears the flag to FALSE before it fails on a null section. The missing-text case moves into the names test. There I rewrite the key table so that 0x0037001e maps to 31 and expect "<null>" with a failing HRESULT. I assume that test's language has no entry 31, which I still need to confirm against its load call. The per-property default queries go, because the list-level selection covers the same outcome.

Folding that way loses some assertions, and I want them back. A named-by-string property is no longer checked for default selection. So I add a Keywords property to the list in DefaultSelectionSetsEveryFlag and expect it selected. This time it sits under PS_PUBLIC_STRINGS rather than kGuid, which is probably how the defaults file keys it, so that needs checking. The comment says any value other than 0 selects, which the defaults entry is meant to show. The check that GetDefaultsFilePath contains "propbin/Defaults.ini" also moves into that test. The "NoSuchSection" and per-property false cases are not carried over. The unknown and previously chosen properties in the list still cover the not-selected outcome.

The keyed-list part of that test currently makes a CPropTypeList only to call CreateNewPropertyList on it. I would rather construct a CStdPropList directly, with its header included, and drop the extra list and its Release. I also drop the reset of config.m_hrSection to S_OK before calling SelectDefaultProperties on the keyed list. The config then still carries E_OUTOFMEMORY, so the keyed list answering S_OK and leaving name unselected shows it never consults the section. That is a stronger claim than before. If it fails, the keyed list reads the config after all, and I would need to look at that.

Edge cases to keep in mind: b starts TRUE so the FALSE expectation means something, and every property in the list is added before the list releases its references. The new keywords entry has to join the all array, so that the final loop releases it like the others. The loop adds a reference before each InsertProperty, so the count stays balanced.

Other test files in the same pass are slimmed the same way, with shared helpers and using-declarations trimmed, so this file fits that pattern. What the tests must still pin down is unchanged. That means E_INVALIDARG on every null argument, a failed lookup when the language lacks the text, default selection that selects and resets flags across both ID kinds, the defaults file path, and a keyed list that ignores default selection.